The statement builders and the query interface pass SQL as plain std::string, so nothing says which encoding the bytes are in. The database and the rest of the text layer work in the Windows code page 1252. When a value such as an interface name or a point-of-sale prefix has accented characters, it can reach the server as some other encoding, or be compared as one. I want the statement texts, the point-of-sale key and the field values read back to carry the 1252 encoding explicitly. The statements sent to the server should stay the same.

Right now sqlcontabiliza and errorListing build their statements as std::string. The text comes from the fixed constants, from quotedStr, and from values that QueryRunner::fieldAsString returns as std::string. PointOfSaleKey stores its prefix and id as std::string as well. serverDate turns a QDate into text through toStdString, which gives UTF-8, and errorListing appends the count with std::to_string. Because of all this, the encoding depends on where each piece came from. A server value that is 1252 gets joined to UTF-8 text without anything showing it.

I'll move the whole interface onto plat::text::Cp1252: setCommandText, fieldAsString, both members of PointOfSaleKey, and the return types and parameters of both builders. I won't convert at the edges and keep std::string inside, because the test runner and DataSetQueryRunner both implement this interface. Every implementer and caller should see the same type. Some pieces need converting explicitly. The date should go through Cp1252::fromQString, and the number through Cp1252::number. The fixed texts stay as const char* constants. This assumes Cp1252 can be constructed from a literal and supports +=.

Other code has to follow. DataSetQueryRunner forwards to the dataset's commandText and field asString, so those probably already use Cp1252, but I still need to confirm that. The scripted runner in the tests keys its maps on the statement. That means Cp1252 needs ordering and equality. Its exceptions take .bytes(). The tests should check three things. The statement texts must stay byte-for-byte the same, including the year-first date and the count in the error listing. quotedStr must still double inner quotes. A name containing a non-ASCII 1252 character must round-trip into the quoted statement unchanged.